The host-emulation test suite is getting slow and hard to maintain. Several cases re-check behaviour with extra host resets, file rewrites and multi-step scenarios, even though that behaviour has little value for the plug-in or is covered elsewhere. Examples are the X-Plane 11 and 810 navdata layouts, the intermediate scenery-pack orderings, button click routing and the fake tower at Sequim. I want the suite trimmed to the checks that still carry weight: scenery-pack priority and disabling, custom data overriding defaults, and the airport index count. It should run faster and be easier to read, without losing the guarantees we rely on.

The nav database tests currently include XPlane11LayoutsAndFolders. It resets the host to version 11000, writes an earth_nav.dat in the 1100 layout with CRLF line endings, writes an earth_fix.dat, and puts an apt.dat in both the X-Plane 11 default-scenery folder and the X-Plane 12 Global Airports folder. It checks that a VOR name is read, that the ILS heading is kept as written, that the fix and the XPL airport are found, and that the Global Airports airport is not. It then rewrites the nav file in the 810 layout, which has no region columns. That is a lot of host setup for one case. I am dropping the whole test. Whether the parser paths it covered get exercised anywhere else, or still matter to us, needs a look before I commit to it.

CustomDataAndCustomSceneryOverrideTheDefaults walks LELL through four states today. First B Pack and C Pack exist with no scenery_packs.ini, and B wins by name at 41. Then an ini lists C before B and C wins at 42. Then A New is written, is absent from the ini, and goes on top at 43. Finally an ini marks A New disabled. The middle steps mostly re-prove ordering rules, and each one rewrites files and rereads the database. I am collapsing them. All three packs get written up front, and A New wins by name at 43 with no ini. The existing ini step that disables A New then follows. I am rewording the comment to say three packs, name order without the ini, and listed order with it, with a disabled pack not read. I am dropping the "new pack goes on top" claim, since the test no longer checks it.

I considered keeping the old sequence and just shortening the comment, but the point is fewer reloads. Writing A New before the first lookup changes which pack wins by name, so the first expectation moves from 41 to 43. The edge case to keep in mind is that the ini step which follows must still say something. It disables A New and, judging by the old ordering, presumably lists C and B. The assertions after it need rechecking against the new starting state, because the packs that exist at that point have not changed but the path to them has.

In the sibling files the same trimming applies. The Sequim Valley test goes away, but its IcaoMap size assertion guarded that the index holds KSEA, CYXX, W28 and KBIX. I am moving that check to the top of the Seattle test so the index count is still checked. The widget fixture loses its check box and the button-routing test. The window handler then only needs to record close-box and text-field messages, so gSeen becomes a plain vector of message ints, and the remaining assertions compare against it directly.

Something else needs checking. ResetHost(11000) was only used by the test I am removing, so the helper may now be unused at that version. I should make sure nothing else in the fixture depended on files that test wrote. It rewrote the shared nav files, but each test probably starts from a fresh host anyway, and that needs confirming.

What the remaining tests must pin down is this. NEWFX is absent until the custom data file is read, and then found. PERSN from the default fix file is not read once custom data is present. With no ini, the first pack by name supplies LELL at 43. The ini's listed order and its disabled flag are both honoured in the step that follows.